The walk tests repeat the same setup over and over. The directory-walk suite and the search-filter suite each keep their own hit-collecting sink and query/options boilerplate. Test trees are built with long runs of one-line calls for files, fifos, folders and links. Wide folders are filled with hand-written open/snprintf loops. This makes each test's scenario hard to see at a glance, and the two suites' walk helpers have already drifted apart: only one checks that no hit is reported twice or outside the root. I want one shared way to run a walk and a compact way to describe a tree, with every existing test keeping its meaning.

Right now the directory-walk test file defines its own `Walk` sink. It wires a `QueryMatcher` into `WalkOptions`, honours a file-level `g_walkThreads`, records hits, and in `Run` checks that each path sits under the root and is reported only once before returning the sorted relative paths. It also has `StopAt` and `IndexOf` helpers. The filter test file has a thinner `FilterWalk` plus a free `Walk` function that rebuilds the same options by hand, strips the root prefix and sorts, but never checks for duplicates or stray paths. That second copy is the drift I want gone. Sharing one helper means the filter tests also get the duplicate and under-root checks for free.

So I'll move `Walk` and `g_walkThreads` into a shared test header under the `testing` namespace. The filter suite needs whole-word matching, which the current constructor can't express. I'll add a third constructor argument that is passed through to `QueryMatcher`. The directory-walk file can then pull the names in with using-declarations, and its test bodies stay as they are. The filter suite's `Walk` shrinks to building a `testing::Walk`, setting `filters` and `threads`, and returning `Run(tree.root())`.

For trees, I'd rather describe one in a single list of strings than keep piling up Write/Mkfifo/MkdirP/Symlink calls. I'll add a `Build` on `TestTree` that takes specs. A bare path is an empty file and `path=contents` is a file with contents. A trailing `|` makes a fifo, a trailing `/` makes a folder, and `name->target` makes a symlink. The parser has to split on the first `=` so contents can hold anything, including newlines and `\r`. It must also leave names like "odd \xFF report\nname.TXT" alone, since they contain none of the markers. I'd keep the comment about the fifo hanging the walk next to its spec. For the bulk cases I'll add `Fill(dir, format, count, dirs)`, which replaces the raw openat loops. It has to create the folder if it's missing, because the width test used to call `MkdirP("wide")` first.

There are a few edge cases to watch. In `NamesFieldsAndOrder`, "proc/report.txt" will now be created before the `chmod` of "locked". That's harmless, since proc isn't under locked. In the far-ahead test, `Fill(first, "file %d", 2)` may not produce exactly "file 1" and "file 2"; that depends on where `Fill` starts counting. The test only needs two small hits in the first folder, so that's fine, but I should confirm nothing matches on those names. In the filter suite, the files that were written with "x" will become empty through `Build`, and then get their time from `Stamp`. I need to check that no size filter case relied on those one-byte files. I also need to check that `Stamp` accepts "Report folder/" with its trailing slash.

Hits from the filter walk will now also go through the duplicate and under-root assertions. If a filtered walk ever reported a path twice, this will surface it rather than hide it, which is the point.

The tests themselves should pin down unchanged expectations. Every existing directory-walk and filter test has to pass with identical expected path lists at one and two threads. The bounded-memory tests have to still build 200000 files and 200 folders, and 30000 files in the far-side folder. That shows `Build` and `Fill` produce the same trees as before.